The coupon stress check raises false faults. Suppose a clerk keys a coupon larger than what the screen showed owed when it opened, and meanwhile another station stores a night that raises the folio's total. The save then legitimately takes the coupon, yet the check still reports "a coupon … beyond what was owed was taken". It should fault only when the folio as stored really ends up overpaid.

Today `judgeCoupon` faults whenever `beyond` is true and the clerk was told nothing. `beyond` is computed against the amount owed as displayed when the screen opened. But the book judges the coupon against the folio as stored at save time, and another station can add a night in between. That raises the total, so a coupon that looked excessive can be correctly accepted. The check is judging against a stale figure. I could try to track every concurrent change to the owed amount. It is simpler and more robust to re-read the folio after the save. I will open an `OrderBook` on `orderBookPath()` and `openFolioPath()`, recall `kFolio`, and confirm that receive plus card plus coupon does not exceed the total.

This relies on no line being removed in these scenarios, so the total only grows after the save. A folio read now therefore can't understate what was owed then. If recall fails or the folio has no header, I treat the coupon as not within, so the fault still fires rather than hiding a problem. A test should cover two cases. In one, a concurrent night makes a "beyond" coupon legitimate, and no fault should appear. In the other, the stored sum truly exceeds the total, and the fault must still appear.